The combination download runs its own hand-rolled sequence. It shows and hides the progress window, toggles the window's enabled state, and resets protocol flags itself. It also leaves unused per-macro bookkeeping on the controller. It should run like other long operations: cancellable from Exit, with shared progress and busy handling, and with one result type for "how it ended".

Today `downloadCombination` sets `lastDownload` to `NotStarted`, clears `SkipIncompleteMark` and `PortLost` on the protocol, and resets `MacroIndex` and `MacroEndTotal`. After the refusal checks it calls `u.showProgress()` and sets `windowEnabled` false, then calls the private `download(files, plans)`. Afterwards it hides progress and asks for a reset or reports a lost port. The public `MacroIndex`, `MacroEndTotal`, `MacroSize`, `macroSizes` and `macroNames` are probably leftovers. The parent `DownloadController` now has an operation runner and a shared `::Outcome`, so this path duplicates what the runner handles. It also misses `m_runner.cancel()` on Exit.

I'm replacing the member function with a nested `class Download` that derives from `Operation`. Its `run()` opens an `EepromProtocol::Session`, does the transfer, hides progress, and handles the reset and port-lost follow-ups. `downloadCombination` then just constructs it and calls `u.run(download)`. `lastDownload` becomes a plain `Outcome` that starts at `Refused`, so there is no `NotStarted` state, and I drop the dead macro fields. I'm nesting the class so it keeps access to `plan` results and `tell` without widening the public interface. Tests should pin down three things: a refusal leaves `Refused` and sends nothing, a completed run returns `Completed` and asks for a reset, and cancelling mid-wait stops the operation. Callers of the removed fields still need checking.